Only the PNG reader can turn a palette picture whose palette marks colours transparent into a 32-bit picture with alpha. The GIF and XPM readers now being added need that same result, so transparent pixels show the same way whichever format they come from.

Today ApplyPaletteTransparency does the work inline. Unless every palette entry is like the first, it creates a 32-bit CDibImage with NoFill and throws EGraphicsMemory if that fails. It then copies each row through image.rowTo32, so every pixel takes its entry's colour and alpha. Finally it calls SwapPictureWith, so only the picture changes hands and the caller's text state and user words stay. That logic is local to the PNG code, so the new readers (GIF with its transparent index, probably XPM's "None" colour too) would have to copy it.

I'll move the body into CImageReader as a static ExpandPaletteToArgb, since it needs no reader state, and declare it in the header. The implementation file then needs <cstring> for memcpy. The PNG function keeps its own early return when all entries match the first, so the conversion still runs only when it is needed. The behaviour must not change. A test should check that a PNG whose palette marks some entries transparent still loads as 32-bit with the right alpha and keeps its text state. It should also check that a GIF with a transparent index comes out the same way.